The project carries two UTF-8 validity checks: isUtf8 next to the spreadsheet card code and isValidUtf8 beside the file I/O code, each with its own tests. Sheet-name validation during spreadsheet import should use the one shared validator, so every text that becomes a card is checked by the same rules.

Today importSpreadsheet walks the sheet names, skips any already in the seen set, and calls isUtf8 on each new one. If a name fails, it dumps the name through nlohmann::ordered_json and catches the exception to build the error. The tests for isUtf8 and for isValidUtf8 cover the same ground: overlong forms, surrogates, bytes past U+10FFFF, the F5 lead byte, and sequences cut short. Two copies can drift apart. UTF-8 checking is not a platform concern either, so I am grouping it with the charset code under text_encoding. I will have the importer call isValidUtf8 through text_encoding/utf8.h and remove the duplicate rather than keep both.

Other callers that included platform/file_io.h or platform/wide_text.h only for UTF-8 helpers switch to the new header. The charset includes also move. The old tests go away from the spreadsheet card tests and the file I/O tests. The validator cases probably need a new home beside utf8.h so that overlong, surrogate, truncated and Latin-1 inputs stay covered, along with an embedded NUL and a bad byte after a run of ASCII. The looksLikeSpreadsheet test also leaves the file I/O tests, so I need to check whether that function still has coverage somewhere else. Sheet-name behaviour should not change, as long as both checks agree on every case each one's tests list.